The DataPaths test file does not match the project's formatting style. A few EXPECT_EQ calls wrap their expected lists differently from how the formatter lays them out. Two trailing comments after touch() calls are aligned with two spaces, where the formatter uses one. As a result, running the formatter over the tests produces churn. I want this file formatted the way the project's formatter expects, with no change to what any test checks.

In the unpacked-copy test, the dataFolders() expectation breaks right after the first argument, and the expected list sits on its own line, even though the whole call fits within the line limit. The findFolders("Skins") expectation is split the same way, but it really is too long for one line. The formatter wants the list to start right after the comma and to wrap inside the braces, with the continuation aligned under the first element. In the installed-program test, the comments after touch("prefix/bin/langs.ini") and touch("prefix/bin/zlk.ini") are separated from the code by two and four spaces. The formatter's setting uses a single space before a trailing comment while keeping the comments aligned with each other.

My plan is to reflow exactly those spots to the formatter's output rather than hand-tune anything else. The reflow only moves whitespace and line breaks. The same path() values in the same order, the same findFile and settingsPath expectations, and the comment text all stay as they are. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file untouched.